The engine adds a tiny constant offset to every input sample to avoid denormals. Because of it, silence does not come out as exactly zero, and a decaying tail never reaches exactly zero either. Silent input, missing channels and the end of a tail should give exact 0.0 output.

Right now processPiece adds kInputOffset (1e-6) to every sanitised input sample when it copies the model channels. When an input channel is absent, it fills the copy with that same offset. The comment says the model's DC blocker removes it again, but the removal is only approximate. The deaf-input test can only claim output below 1e-5, "the input offset, decaying", and the silence test can only claim a peak below 1e-8. So the output is never truly silent. I drop the offset and feed plain zeros. Denormal protection should come from the processing calls flushing denormals, which I still need to confirm in the code that calls processPiece. Fighting denormals inside the signal itself leaves that residue behind.

The tests move to exact equality. Missing channels give exactly 0.0 on both outputs. Silence with high drive and input gain stays exactly zero. A noise burst through the model peaks above 0.5 and then decays to exactly zero before the last second. That test should run under DenormalGuard so it matches the flushing a real host call does. It also pins down that nothing stalls in the denormal range.